The loaded-project test fixture puts the opening brace of its function bodies on the same line as the signature. That breaks from the brace-on-its-own-line style used for function definitions elsewhere, and its folder-creation loop is wrapped oddly. Reformat the fixture so it matches the project's formatting rules and a formatter run leaves it unchanged. The fixture's behaviour must stay exactly the same; this is layout only.

Right now `SetUp`, `PutFile`, `RemoveFolder` and the free helper `ProtocolEntry` each open their body on the signature line. The one-line accessors `GetFile`, `HasFile`, `MakeFolder` and `Entries` keep their bodies inline. The folder loop in `SetUp` splits its initializer list so the `for` header ends on a line of its own. The layout that seems wanted, probably what the project's formatter config enforces, has multi-line function bodies open their brace on a new line, short single-statement functions stay on one line, and a braced list is wrapped at the column limit with continuation lines aligned under the opening brace. So I am moving the brace to its own line for the four multi-line definitions. I am also reflowing the seven folder names into aligned continuation lines without changing their order or content. The class-level and namespace braces stay as they are.

Nothing semantic moves. `StoreTest::SetUp()` still runs first, the same seven folders are made in the same order, `quorvel::SetActiveProject("P")` follows, and the `ProtocolEntry` string is untouched. I am only changing whitespace and line breaks rather than hand-tuning a different style, so the formatter stays the single authority. No new test is needed. The existing tests passing as before, plus a formatter check reporting no changes for this file, is what should confirm it. Other test files may need the same pass, but that still needs a look.